When a controller sends a read's answer twice, or an earlier reply's copy arrives while a later read of the same form is asked, the client can keep the wrong answer for that read, for example channel 5 storing channel 2's counter settings. When a read turns out to have received two different answers, it should be asked again rather than stored.

Today judge() checks the reply against the current form and, if it is Wrong with an untailed handed read, tries dropping a tail. quietPassed() either rejoins or voids the handed read, or marks tailSeen on trailing idle bytes. Neither path notices that the bytes arriving after a handed read begin with another whole answer of that read's form. That leading answer means the read got two answers, and the one it kept may have been an earlier reply's copy. So I want a check that walks prefixes of the bytes until one is whole by m_handed.form and reports whether it differs from m_handed.text. A copy of the handed text itself proves nothing, so that case must not count.

The check is limited to a handed read that is closed, not tail-seen, and only reads. It also runs before the tail-dropping step in judge(), and before the tailSeen branch in quietPassed(), where the handed read is voided and asked again.

Separately, the dispatcher has to refuse counter-config and DI flag replies that are not whole. This covers a reply and its copy read as one text: fields are read by position, so extra bytes would otherwise slip through.

Tests should pin down several things. Channel 5 must never keep channel 2's settings, whether its own answer arrives alone or glued in front of channel 6's. A counter config read together with its copy must be asked twice. A model name read together with its copy stays as one text.